Saving a booking's container assignments can silently undo another workstation's work. If someone else saved the same booking after I loaded it, my save clears and rewrites the assignments and drops theirs without a word. A container picked since the load is not checked again for the size and fullness it was picked with. When the connection drops during the commit, I cannot tell whether anything was stored, and pressing Aceptar again is refused. The save should refuse, with a clear message and nothing stored, whenever it would overwrite someone else's change, and should say plainly what happened to a save whose commit was lost.

Today GrabarContenedores works inside one transaction, retried on conflicts. It sets booking and lineabooking to 0 on every cntdescarga row of the booking. It then assigns each held container, but only where the row is free or already this booking's. Last, it checks that every key still holds the same number and now belongs to this booking, and otherwise throws ContenedorNoDisponible. That check only looks at containers this workstation holds. A container that another workstation assigned to the booking after my load is caught by the blanket clear and quietly unassigned, so the other person's save is lost with no error. The check also treats a container that left the booking as a container problem, when the real cause is that someone else changed the booking.

My fix is to remember what Cargar saw in storage and compare it inside the save. At the start of the transaction the save reads the stored assignments again. If they are neither the loaded set nor already the set this save writes, it throws a new BookingCambiado. That error and ContenedorNoDisponible share a base class, BookingNoGrabado, so the dialog can catch both. In Cargar the stored assignments have to be read before the lines, not after. A change that lands while the lines are read then either shows up in a line or makes the save refuse; it is never taken as seen without having been shown. The loaded set is what the lines hold, plus any stored assignment whose lineabooking names no loaded line, since the clear would drop those too. Both sides are sorted and the held set is deduplicated, because a container held twice is stored once. Before reading, the save touches the booking's row in navelos. Two saves of bookings of the same vessel call then run one after the other, and the later one reads what the earlier one stored. I lock the call and not just the booking because the free containers are probably shared among the call's bookings.

A container added since the load needs more than the key and number check. The save now reads numero, tamano, indicador and booking for it. It requires the booking to be this one and runs ContenedorDescarga::EsLibre against the first character of the size it was picked with and its fullness. Containers present at the load keep the old check. The error message now says which case happened: added since the load, or loaded. Limpiar has to clear the new state as well.

For a commit whose answer is lost (CommitOutcomeUnknown), I read the assignments again. If they equal what this save wrote, the save ends normally. If they equal the loaded set, the error says nothing was stored; any other result says the outcome is unknown. If they cannot be read at all, I keep the written set aside and report it unchecked. The next save then accepts finding exactly that set in storage, so pressing Aceptar again is not mistaken for another workstation's change. This holds even if the operator edited the booking in between. After any stored save, the loaded set becomes what was written.

I'm also adding TieneContenedor, a lookup by number, probably for the dialog to use.

The test fixture now needs a navelos row for vessel 10, because the lock update runs against it. In the "changed since loaded" cases, a loaded container moved elsewhere or deleted, and a free container assigned to the booking by someone else, must now refuse without naming a container. A picked container that no longer passes the size and fullness check must be named. One existing test picked a container with the wrong fullness and now has to pass 1. A MariaDB test with a dropped commit should pin down the re-read outcomes, and that pressing Aceptar again, even after an edit, is not reported as another workstation's change.